The strace and ltrace readers each expect their input already split into per-process lines, so every caller has to do that split first. When the split fails, the reader has no way to report it. I want each reader to take the raw trace text and return a message that says what is wrong with it, or nothing when it reads cleanly. The handling of descriptor paths ("3</dir/probe5.cpp>") must not change.

Today `read_strace` takes a `std::vector<Lines>` and returns nothing. `read_ltrace` has the same shape. Whoever calls them must run `split_processes` first and deal with any failure on its own. I'll change both readers to take a `std::string_view`, split it themselves and return a `std::string`. If the split gives a non-empty problem, the reader returns it before touching `out`, so no half-read processes are left behind. On success it returns "". That keeps the two observers symmetric and gives callers one place to get an error. Every call site has to be updated, and that still needs a look.

While I'm in `read_strace` I'll also take the `-y` path handling out of its anonymous namespace and move it into a helper, `take_paths(call)`. The helper reports whether any argument or the result carried a path, and the caller re-renders `call.text` only in that case. It has to keep the current rules exactly. A value splits only when '<' is not at position 0, the text ends in '>' and it doesn't start with a quote. The value must be `AT_FDCWD` or consist only of digits and '-'. The kind becomes `kFlags` for `AT_FDCWD` and `kNumber` otherwise. The result is split only when `has_result` is set. Tests should check that malformed text returns a non-empty message and leaves `out` unchanged. They should also check that `3</dir/x>` yields the path and a number, `AT_FDCWD<...>` yields flags, a quoted string containing '<' stays untouched, and a result path is taken.